Every board today opens the whole dictionary as a row set and keeps those rows for the whole turn. The first board of a run also builds the solver index from scratch, so the first board waits while the full word table is read and indexed. Only the index is really needed, both for finding solutions and for checking a player's words. The board should hold no dictionary rows. The first board of a session should usually find the index ready, and later runs should not rebuild an index for an unchanged dictionary. Edits made in the editor must still show up on the next board.

At present the cache takes an open row set, holds one SolverIndex by value, and remembers the base name and snapshot id of the rows it indexed. A later turn with the same rows returns the held index and builds nothing. The cost is that the caller opens the dictionary on every turn and keeps a data::RowSet around: the board screen has m_adodc1 as a row set and checks words against it. The first board of every run still pays for a full build.

The real need is narrower than the rows. A board can only spell A..Z words, and the index holds every such word of the dictionary. So the index alone can answer both the solution search and the word check, and the board can hold a shared_ptr to it instead of rows. The cache should therefore work from the file, not from a row set. It takes the working folder in its constructor, and index() takes a base name. Handing out a shared_ptr<const SolverIndex> lets the board keep its index while the cache moves on to another dictionary, since only one index is held.

Getting the index goes cheapest first. First comes memory, when the file's data::DictionaryVersion (status and header) still equals the one recorded; heldIsCurrent() checks that. Next comes an index file beside the dictionary, read through word_index_file. Last, the rows are streamed through data::readDictionaryWords into a SolverIndex::Builder without being kept, and an index file is then written for the next run. Trusting the index file needs care. Its stored size must match, and the content hash of the dictionary's bytes must match. The version must also be the same before and after hashing, so a file changing mid-read is not accepted. A failed write of the index file is not fatal. After a build on a worker thread I call malloc_trim on glibc, because that thread's arena would otherwise keep the build's pages.

To hide the first build, prepare() starts the static load() on std::async with its own SQLite connection while the player is still choosing. It does nothing if the held index is current or a preparation for that name is already pending. index() then takes the pending future if there is one and waits if needed. The destructor waits for outstanding futures so no thread outlives the cache. The class becomes non-copyable, because it holds futures and a QFile. Any change to the dictionary's version triggers a rebuild, so an editor addition counts on the next board, as before.

Edge cases to handle:
- A bad base name: data::dictionaryPath comes back empty, prepare() simply returns, and index() should fail with a German status message.
- A missing or broken file: index() returns an empty index with a status whose message names the file, e.g. "english.mdb".
- Overlong words must still be handled as before.

loads() keeps counting builds from rows, and fileLoads() counts index-file reads, so tests can tell the two apart. clear() drops the held index, so the next call reads the index file rather than rebuilding.

Elsewhere, frm_main swaps its row set for the shared index, its Load step calls the cache by name, and inDictionary probably needs reworking to query the index. Whoever chooses the companions should call prepare(). The tests need updating:
- A missing file gives an error mentioning the file name and an empty index.
- Three turns on an unchanged file build once.
- An editor change, or a switch of language, leaves loads() at 2.
- A fresh cache over an existing index file reads from the file (fileLoads goes up, loads stays 0).
- A stale or altered index file, or a dictionary changed since it was written, leads to a rebuild.
- prepare() followed by index() yields the same words.